The screen route sweeps assume every screen can be reached on any device. The lock screen preview needs a newer system, so on older devices the sweeps break there. Routes should be able to say which system they need, so devices without it are left out of those sweeps instead of failing.

Today a ScreenRoute carries its name, parent, steps, what is shown, its exits, and three flags: turnsOnly, covers and touchable. Nothing says which system a device must run for the route to exist, so every sweep treats every route as reachable. The lock screen preview route, which already has touchable set to false, probably needs system 18. On an older device its steps cannot lead to it, and the sweep reports a failure that is really a missing feature. I am adding an int, leastSystemVersion, that defaults to 0, meaning any system. Designated initializers leave it untouched on every other route, and the lock screen preview sets it to 18. A plain number fits better than another boolean because any later screen can name its own threshold.

The sweeps that walk routes() still need a look. They must compare the device's major system version with this field and skip the route when the device is older. Children of a skipped route probably need to be skipped too. A test should check that a route set to 18 is skipped below 18 and visited at 18, and that routes left at 0 always run. Separately, the zoomed photo browser's tap point moves so it stays on the photo on small phones too.